A caller on the relay's public peer-message port that sends its piece and hangs up at once, as a peer's answer does, must still be heard. Its bytes should reach the listener intact, as an accepted connection, and the listener should then be told that the connection closed. A quick exchange like this has to work the same through a relay as it does directly. Otherwise answers from peers reached by relay may be lost, or closed connections may be left hanging. The relay tests should cover this case.

Today carriesCallersToTheListeners has two rows, peer messages and game link. In both, the caller connects to the allocated public port, writes "risposta\roccupato\r" and stays connected. The listener's SocketArray accepts the caller, gathers the 18 characters, answers with "1", and the caller reads that answer back. Nothing checks a caller that closes right after writing. A peer's answer does exactly that. If the relay dropped the link when the public side closed and lost bytes still in flight, or never passed the close on, the listener would miss the answer or keep a dead member. The relay path probably needs work so that the data is delivered first and the close follows. Where that happens still needs a look.

To pin this down I add a hang_up column and a row "peer message, caller hangs up at once". In that row the caller waits for the connection and then calls disconnectFromHost right after writing. Waiting first matters: disconnectFromHost flushes pending writes before it closes, while calling it before the connection is up could abort instead and test nothing useful. I attach a QSignalSpy to SocketArray::closed on whichever array matches the row, ws for peer messages and game for the game link. The existing checks stay as they are: the caller must be accepted once and the full string must arrive intact. Then closed must fire exactly once, and the test returns early, because no answer can go back to a caller that has gone.

I cover only the peer-message port for the hang-up case, since that is where answers really arrive this way. A game-link row could be added later if needed. The two existing rows keep the full round trip.